After every solve, NLD::TimeStep recomputes the full error norm of the solution only to check that it is finite. In most cases the solver has already just measured that same error. The extra pass should be skipped when the solver can vouch that its last error was finite. The guard must still keep non-finite steps out of the image.

Right now TimeStep rejects a step when LastSolveFailed() is true or when ErrorNorm over the finest matrix, b and x is not finite. The second test is an extra full residual computation on every time step. Yet Solve has usually just computed the plain error of this same x at its last check. That happens either as the initial e0, when the solve is already converged, or as the error after a cycle. When projected is set the error is a projected one, so it says nothing about the plain residual. Before e0 is measured, or after a failure, nothing is known either.

So I'll have the solver report that fact through SolutionErrorKnownFinite, and call ErrorNorm only when the solver can't vouch. Making ErrorNorm itself cheaper doesn't help; the cost is in doing the pass twice. The failed-solve check still comes first. A test should pin down three things. The flag is false on a new object. It follows finiteness for a NaN right-hand side and for a good one. It is true when the initial guess already solves the system.